The GIMP plug-in spells the KiSS palette's extension ("kcf") and its leading magic bytes ("KiSS" plus the file mark) itself. The palette code and the other hosts may define these differently, so the plug-in could drift. GIMP should recognise palettes exactly as the rest of the project does.

Right now the plug-in has two hard-coded values. InstallLoad registers the load handler with the extension "kcf" and the magic "0,string,KiSS\x10". InstallSave registers the save handler with "kcf" again. The comment says a cel file carries a different mark after "KiSS", so the mark byte is what separates the two kinds of file. If the palette module's header definition ever changes, this copy goes stale without any warning. The plughost format table and the headerless-palette check also compare against "kcf". I want every one of these places to use one extension constant and one magic built by the palette code.

I'll take kPaletteExtension and PaletteMagic() from the palette bytes header. PaletteMagic builds a header with SetPaletteSignature and SetFileMark, so it can't disagree with how files are actually written.

The magic string for GIMP is a temporary, and its c_str() is passed straight in. That is fine if gimp_register_magic_load_handler copies the string during the call, which probably needs a check. The magic also runs up to kFileMarkOffset + 1. Any zero byte between the signature and the mark would cut the C string short, so I should check the layout is contiguous.

A test should pin down that PaletteMagic() equals "KiSS" followed by the palette file mark, at its exact length. It should also check that a BlackPalette begins with those bytes.